When a gather command gets an unusable --store_dir or --since value, the bad value escapes as an exception rather than a clean input error that names the option. Ctrl-C during a gather can also leave working directories behind on the nodes. Both should be handled cleanly.

Today GatherCoreHandler::handle calls init_store_dir and init_time_window directly. A --since text that parse_time_length_to_sec rejects, or a store dir that cannot be used, throws straight out of handle. The user never gets the 400-style result. I want a small helper on NodeGatherBase, next to init_config_checked and shaped like it, that runs a handler's option reading as a callable. It catches VXDIAGInvalidArgs, prints the message through stdio_->error and returns VxdiagResult::input_error with that same text. Otherwise it returns nullopt. Taking a std::function lets each handler group its own option steps. init_time_window must rethrow parse failures as VXDIAGInvalidArgs with the --since value in the message. The vxadmin handler's init_option returns a bool, so there I catch the exception inline and return false.

For cleanup, NodeWorkDir::remove and the per-node Cleanup destructor call rm_rf_file. After Ctrl-C that call is probably cut short, so I put an InterruptShield around it; the rm then still runs and nothing is left on the node. Tests should check that a bad --since gives an input error naming the option, and that the directory is gone after an interrupt.